The Simplex Steps window has one way to go on: type the result and press Next Step. When a trial goes wrong there is nothing else to do. The user cannot go back and measure a vertex of the current simplex again, and cannot record that the trial on show failed. They have to bend the data to get past it. I want two commands under the result box, "Measure Again..." and "Trial Failed", that fit into the normal step flow and undo. Tests should pin down how the window behaves with both.

Today StepsWindow lays out the grid of factor levels, a Status box with the instruction, and a row with the result box and Next Step. nextStep finishes any grid edit, reads the result and the level column into a StepInput, and hands it on. Return in the result box does the same. Nothing in the window can swap the trial on show for a re-measurement of an existing vertex, and nothing can record a trial as failed. The MeasureAgain logic underneath already works out the next move after a vertex is measured again, and it is getting its own test for falling back at the limits. So the gap is in the window and its tests.

For Measure Again, I want the user to pick from a list rather than type a vertex number. The dialog layer is getting a choice request with a title, a prompt, headers, rows and a preselected index, so the list can show each vertex with its levels and result. It preselects the vertex the advice names, which is the one retained longest. While a re-measurement is waiting, the instruction reads "Measure Vertex N Again" and the grid shows that vertex's levels. The level column becomes read-only, because a vertex measured again is run where it was run before. The button turns into "Cancel Measure Again" rather than a second button appearing. I give it a minimum width taken from the longer caption so the row does not jump. Choosing a vertex marks the run as modified.

The window holds no state of its own: showSteps reads the "again" state from the trial content. So a pending re-measurement has to survive closing and reopening the window, and cancelling it has to restore the ordinary trial and its editable levels. Splitting the input gathering out of nextStep into stepInput lets Next Step and Trial Failed share it. Next Step on a re-measurement should record the new vertex with type 5 ("A"), then advance as usual.

Trial Failed needs a Yes/No question, defaulting to No, because it is destructive. No must change nothing and must not arm undo. Yes records the trial on show with result 0 and keeps its own type (the reverse contraction here). It stores the -1e300 sentinel in row 6 so the simplex treats it as worst, shows the next trial, takes an undo snapshot as Next Step does, and marks the run modified.

Edge cases. A cancelled list must leave the problem exactly as it was. Pressing Cancel Measure Again must not open another list, and it should put focus back in the result box. With no begun problem there is nothing to choose, so a message should come instead of a list. I also check editability by pressing F2 on a level cell and looking for an editor, so the read-only state is tested through real interaction.

The tests use the scripted dialogs to answer choices and messages. The first test pins down the exact choice request with the preselected row and the captions before and after. It also checks the levels shown for vertex 2, that the recorded vertex has type 5 and result 30, and that the next trial is "Contract in the Reverse Direction" at 35 and 30, with undo enabled. The cancel test checks a cancelled list, the reopen, and the count of lists shown, which must not grow on cancel. The third test checks both answers to the Trial Failed question and what gets recorded.